When the test that checks a pane's colouring after a colour pass fails, the report is hard to read. Each of the nine checked characters can raise its own separate colour and bold failure, and the colours probably print as opaque values. I want one failure that shows the colour and weight of every checked character side by side, so a colouring slip is quick to find.

Today PassColoursFixesCaseKeepsThePlaceAndIsOneUndoStep walks a table of tuples: position, expected QColor and bold flag. It runs two EXPECT_EQ checks per entry, colorAt and boldAt, each tagged with the position. When the highlighter shifts a span, several entries fail at once. The QColor operands probably print poorly, so I end up working out which colour was meant.

Instead I will build one string over the same positions (0, 3, 9, 15, 16, 20, 23, 30 and 36). Each entry is the position, a colon, the colour's name() as #rrggbb, and a trailing "b" if the character is bold, with a space after each. I then compare the whole string once. On failure, the expected and actual strings line up, so the spot where they part is easy to see. I am not adding a printer for QColor, because a readable string keeps the test self-contained.

The expected string has to carry the same values as the old table. kGreen, kGrey and kMagenta must become the names those constants have, and Qt::red, Qt::blue and Qt::black become #ff0000, #0000ff and #000000. One caveat is that name() drops alpha, and an invalid QColor probably also names as #000000. If so, that entry can no longer tell "no colour" from black.